When a solve runs long, such as an All roots solve on a polynomial with roots closer together than a double can tell apart, the progress window freezes. It can only repaint or notice Cancel when the method happens to report scan progress, so a single slow step leaves the window dead and Cancel does nothing. Cancel should stop a long solve almost at once, with no roots shown and nothing saved. The window should stay responsive, and methods that report no progress should show a busy indicator.

Today ScanProgressDialog is a callback that the solve calls from the window's own thread. Each Report checks the elapsed timer, shows a QProgressDialog once the scan has run for about half a second, pumps pending events, and returns false after Cancel. Everything hangs on how often the method calls back. A method that never reports, or one step that takes seconds, blocks the event loop, so the window cannot repaint and Cancel is never read. Calling the callback more often cannot fix a step that is itself slow. The solve has to leave the GUI thread. I'm replacing callback() with Run(solve), which runs the solve on a thread of its own while the window's thread waits in the modal window. The solve receives the progress callback and an atomic stop flag, and Cancel sets the flag so the solve stops between steps. The window appears after about 300 ms. It shows the percentage once a scan reports and a busy bar otherwise. The modal window keeps other commands away from the model while the solve runs, and Run rethrows whatever the solve threw.

To make this work, FinishSolve and model.Solve have to accept the stop flag. frmMain wraps FinishSolve in Run, and the console runner passes its InterruptFlag. The tests should pin down six things. The solve runs off the calling thread. A short solve shows nothing. A long one shows 42 and the scanning label. Cancel returns within a fraction of a second and sets the stop flag. A silent long solve shows the busy bar, which closes on its own when the solve ends. The hard All roots case should cancel quickly, leaving no solutions and the database unchanged.